Today `vollfarbe table` with `-` reads all of stdin and validates every line before it writes any row, so it cannot work as a filter on a live pipe. One bad line throws away rows that were already good. A failed write returns 1 but does not say why. The command should emit each complete row as it reads it. A non-numeric line, or an out-of-range value under `--strict`, should stop the table at that point, keeping the rows before it. A write failure should print its reason.

Right now the stdin path collects and checks every wavelength up front, and the test `StdinIsValidatedCompletelyBeforeAnyRow` fixes that: "600\n520\nsechshundert\n" gives the error "stdin line 3: \"sechshundert\" is not a number" and writes nothing. That all-or-nothing design makes the command hold the whole input before producing anything. I want a bad line to end the table instead. The rows for 600 and 520 stay written, and the error names the line. Anything after it, such as a following 700, is never read. So the bad run's output must equal the good run's output for "600\n520\n". I rename the test to `ABadStdinLineEndsTheTableAfterCompleteRows`. The same rule applies to `--strict` range checks. With jsonl, "600\n300\n" should write exactly one line, then fail with "--strict: stdin line 2: 300 lies outside the tables' range 380 to 770 nm".

I could keep reading everything first and just print the good prefix on error. But that still buffers the whole input and delays output, so checking and writing each line in turn is the better fit. The "only whole rows" promise matters: a row is written only after its input has passed. The usage-error checks, such as empty stdin giving "stdin: no wavelengths", should still write nothing. I need to confirm that an all-blank stdin is still detected before anything is written.

Because output now happens in pieces, write errors need care. I will probably check the result of each write or flush and report errno's text. The /dev/full test should capture stderr and expect "vollfarbe table: cannot write the output: No space left on device" with a newline, and `run_table` should still return 1.